Opening a project can only check and load a file in a single step, so a caller that has to empty the current scene first cannot tell beforehand whether the file will be refused. A bad file then costs the user their scene. Callers need a way to read a project file and learn whether it will load before anything is cleared.

Today `ReadWholeFile` is a private helper in the implementation. `LoadProjectBytes` does three things in one call. It checks the size against `HeaderBytes`, then runs `ValidHeader`, then runs `ValidRecords` against a `LoadedTables` it builds inline. It writes records only after all of those pass. Nothing in that path is callable on its own, so a caller cannot validate without loading. I'll expose the reading and the checking as `ReadProjectBytes` and `CheckProjectBytes`. The tables computation moves into `LoadedTablesOf` so the check and the load share it. `LoadProjectBytes` then becomes: call the check, and only then write the records. This way its accept/refuse behaviour cannot drift from the check.

The check reads only the system counts of the scene. That is why it gives the same answer before and after the user part is emptied. I prefer this to loading into a scratch copy of the scene, which would cost much more. The header comment promises a 0 for anything that is not a regular file. How `fopen` and `fread` treat a directory still needs a look before I trust that promise. Tests should pin several things:
- `CheckProjectBytes` and `LoadProjectBytes` agree on every input, which is worth fuzzing.
- Input shorter than `HeaderBytes` is refused.
- Input larger than `LargestFileBytes` is refused.
- A refused load leaves the counts, the tables and the light untouched.